The tick benchmark program measures only the monitoring's tick and checks that it allocates nothing in steady state. The data module's real one-second tick also refreshes the running block's journal. That refresh now happens every third tick, and every minute the journal is put on the disk. None of that cost is measured next to the tick. I want a benchmark of the whole tick as the data module runs it, journal included, averaged over many ticks, with the same allocation count per tick. It should confirm that a journal was actually written.

Right now the program replaces the global operator new and counts allocations while a tick runs. Each benchmark drives `e.engine.timerMainTimer()` on a fake platform and reports "allocs_per_tick", which must read 0. Those benchmarks cover only the monitoring. In the data module, the tick is followed by the store's journal update. The store now sets `journalIntervalMs` to three seconds, with half a tick of slack, and syncs every `journalSyncIntervalMs`, which is a minute. That means the journal work is no longer a rare event: it lands on a third of all ticks. Leaving it out of the per-tick figure would understate what a second of the application really costs.

I'll add one benchmark that runs both steps in order: the engine's tick, then `store.UpdateJournal(e.engine.runningTotals())`. The store is a real `kv::SessionStore` on a fake platform. Its known folders are rooted in a `QTemporaryDir`, so the journal file, the file written beside it and the rename all happen on a real disk without touching the user's profile. I open the store, continue its numbering, start a session block at the fake clock's time, and call `finishBackgroundWork()` so nothing from the opening stays in flight when measurement starts. The store needs a log. The quiet test hosts don't provide one, so I'll use the stderr test log.

The clock should advance exactly one second per iteration, with the interface counters bumped like real traffic. I'm not writing a separate benchmark for each case (plain tick, journal tick, synced tick). Instead this run is the natural mix, with writes on every third tick and a sync on every sixtieth, and the reported time is their average. The store benchmarks elsewhere already isolate the refresh and the synced refresh, so this one only needs to show the combined cost per second. A handful of warm-up ticks before the loop get the engine and the journal past their first writes. Otherwise the first, fresh journal write and any lazy setup in the engine would be counted as steady state.

Alerts need care. The benchmark may run for a very large number of iterations. If each second adds traffic, an armed limit alert would eventually fire, and a run would then measure alert handling instead of the tick. So I turn off `FAlertOnline` and `FAlertLimit`. The monitored connection is set to the same named interface the other benchmarks use.

Allocations are counted around both calls together, so "allocs_per_tick" covers the journal as well. Whether the journal path really allocates nothing is exactly what this counter will reveal. The store's interval check works on local date and time and was written so that no time-zone lookup runs every tick. I'm not claiming the figure is zero ahead of time, since the result will say.

The risk with a benchmark like this is that it looks fine while the journal is never written, for example because the store failed to open in the temporary folder. After the loop I check that the file at `store.journal().path()` exists, and skip with an error if it doesn't. The new benchmark also has to be registered alongside the others, before the pppd query.